The render loop runs the whole per-sample chain for every sample before it moves on to the next one. That chain covers the voices, the sympathetic feed, the body filter, the idle test and then the output stage's tone section and chorus. Because each sample's voice work waits on the previous output stage and the output stage waits on the voices, the two long dependency chains never overlap, and this costs throughput. The goal is a faster render loop whose output stays bit-identical to today's for any block length. That must also hold when the tone section blows up and the engine recovers partway through a block.

Today OutputStage::process takes one mix value. It applies the idle test, setting active to false when the magnitude of the scaled mix is below 1.8e-9 and holdAwake is false. It then runs the tone section and the chorus using c.dynaTone, c.toneRama and c.chorus. The engine calls it once per sample inside the same loop that runs the voices, and checks that the output and mix are finite straight afterwards. I want the engine to run the voices ahead over a stretch of samples up to the next event and then drain that stretch through the output stage. For that to work, the output stage has to accept a run where the idle decision has already been made, and where the three per-sample controls arrive as arrays and not through OutputControls.

I'll split process into two parts. The first is a static isSilent test, so the engine can apply exactly the same threshold while it runs the voices. The second is a private render that takes the active flag and T, R and Ch as arguments. chorus gets Ch passed in explicitly so that it no longer reads c.chorus. process keeps its current behaviour by calling isSilent and then render. processRun walks a RunSamples run and stops after the first sample whose output or mix is not finite, returning that index. The engine can then call recover and roll back to that point; it probably needs the stored random state per sample to do so. Volume, volumeFactor and chorusBaseDelay stay per block in c, so the engine can build controls with zeros in the per-sample fields.

The ordering matters. The engine must read the parameters in the same order as before, and holdAwake has to be checked before idleHold_ is decremented. A test should render the same performance with block lengths of 1, 50, 90 and 450 and compare the results bytewise. That performance should include note-offs and an unstable dynaTone setting that forces a recovery partway through a run.